A pack whose procedure input has a misspelt or unknown type name, such as "integr" or "string", currently fails to load at all. The document should still load, and that input should refuse every value, naming the type exactly as the author wrote it.

Today the loader calls `input_type_named`, which returns an optional. A name that matches no type stops the load with "the input n has the unknown type …". `coerce_input` in this file falls through only for `InputType::Number`. It refuses with `input_type_name(spec.type)`, so the message can only ever say 'number'. Once unknown names are allowed to load, the enum needs its own `Unknown` value, and the refusal has to quote the text the author wrote, held in `type_text`. The canonical name will not do, because `input_type_name` gives "" for `Unknown`. I will add `Unknown` to the switch next to `Number` and refuse with `written_type(spec)`.

`list_depth` and the reader-index signatures also need to handle `Unknown`. Signatures have to carry the type text so that "integr" and "intgr" group apart. The tests should pin the refusal text for "number", "string", an empty name, "Integer", and a name containing an apostrophe, which `py_repr_str` renders in double quotes.